The shared test-support header for the console simulator tests has grown awkward to use. Starting a decoding console takes two stacked helper classes, the stream log is a separate object, the start-reply cipher state sits in several places, and tests keep writing out their own byte-vector alias and wait loops for screen text or incoming bytes. Please fold this into one self-contained test console, give tests one shared byte-vector type and small helpers for the common waits, and trim tests that only exist to exercise helpers being dropped. Existing coverage of key changes and input handling should otherwise stay intact.

Today the header layers three things to get a decoding console. `StreamLog` is a `StreamObserver` that records mode, text, firmware and resync events. `LinkEvents` routes refresh requests and key changes back to the connection. `Picture` owns the `FrameBuffer`, `VideoModes` and `VideoDecoder`, runs decoding on its own thread, and is handed a close callback. `DecodingConsole` then builds a `ConsolePeer`, a `LinkEvents` and a `StreamLog`, keeps its own `enciphered` flag, and only allocates a `Picture` once the start reply arrives. `ReadReply` fills both a caller-supplied text and an `enciphered` pointer, and `Begin` passes the peer's own member through that pointer. The only other user of `Picture` is the test that drives the project's `CNet` through a `NetSource`. That test goes away with it, along with `ClearSessionsChangeKeysToo`, which leans on the duplicated `enciphered` flag.

My plan is to make `LinkEvents` also implement `StreamObserver` and own the log. `Entries()` then returns only the count, and `Count` stays as it is. I will merge `Picture` into `DecodingConsole`, so the decoder's pieces are plain members built from `events`. That makes declaration order matter. `peer` and `events` must come before `modes_` and `decoder_`, because those initializers take `events`, and the `events` lambdas capture `this` to reach `peer`. The frame buffer's surfaces are created before the connection check. The decoder thread only starts after a good start reply, and `ConvergesTo` checks `thread_.joinable()` where it used to check for a `Picture`. `Close` still closes the peer first and then joins, which is the order the old `Picture::Join` used. `done` and `end` become public atomics on the console itself, so callers that used `done()` or `end()` probably need updating. `enciphered()` reads `peer.enciphered`, and `ReadReply` drops its pointer argument and writes that member directly.

I am choosing to merge rather than keep `Picture` generic for other byte sources. Its only non-`ConsolePeer` user is the test being removed, and a single class is much easier to read than a close callback threaded through constructors.

For smaller tidying, I will add `Bytes` as the shared vector alias, and the test files will import it instead of redefining it. `OracleStream` will spell out the `remcons::testing` names rather than use file-level using-declarations. `TestKeys` will loop over `size_t` to avoid casts. The escape table becomes an initializer list where it is used, and the now-unused `<cstring>` and `FrameBuffer` includes come out, though it is worth a look that `FrameBuffer` still arrives through the video headers. `TestOptions` was declared non-inline before `ServerTest` and defined inline at the bottom. I will define it once, inline, where it is declared.

I will also add two helpers that tests keep open-coding. `ConsolePeer::ReadSome(n)` reads in 4096-byte chunks until at least `n` bytes have arrived or `Read` returns 0 or less. It can overshoot `n` by the rest of a chunk, and callers should expect that. `ServerTest::ScreenShows(text, present)` waits up to 5000 ms for the server's screen text to contain, or with `present` false to stop containing, the given text.

In the dependent files, the key-change test now gathers received packets inside its wait predicate instead of counting with `PacketCount` and collecting afterwards. The console-input test folds its key-change setup into a fixture helper. The command-line test compares defaults as a tuple. The remaining tests should pin down three things. `Saw` still finds the logged entries through `events`. A console whose start reply never comes reports a failure and never converges. Encrypted sessions still set `enciphered()` to true and converge after key changes.